Folder and file paths in user-facing installer messages are shown as raw internal strings. Examples are the folder-lock errors ("Could not open the folder …", "Another installation into … is running"), copy and remove failures, free-space warnings, and the status report. Every message should present paths the same consistent, user-readable way.

In FolderLock, openFailed and busyMessage drop the folder QString straight into the message with arg. Much other messaging in the installer does the same, including StagingMessages, writeVersionJSON, requireFreeSpace, createFolderWithParents, the status report and the logs-folder fallback text. Each message therefore shows whatever internal form the path happens to hold, probably forward-slash separators and no native formatting. The fix belongs in one place. I'll use a single display helper for paths, shownPath from FileOps.h, and route every user-visible path through it. Converting paths ad hoc at each call site with Qt's native-separator conversion would drift over time.

In this file that means including FileOps.h and wrapping the folder argument in both messages. Only the displayed text changes. The path used to open or lock stays raw. Elsewhere, optional paths need care so the "Not set" / "its folder is not set" fallbacks stay untouched. A test should confirm that busyMessage and openFailed contain the display form of the folder, not the raw string.